The simulated autoloader leaves its counters at their defaults, and its state file says nothing about firmware downloads. Tests therefore cannot check that the window shows the print, ribbon, ITS and discs-picked counts, or that a firmware image arrived whole. The simulator should expose both.

AutoloaderHost's constructor sets serial numbers, display settings and the stored texts 099 to 101. It leaves the model's counters untouched, so the window's counter fields probably show nothing a test can tell apart from defaults. State() writes the stored texts and nothing about the flash receiver. The firmware test can only infer from the commands the device received and the reconnect that the download worked. I'll seed counters '5', '7', '8' and '9' (print, ribbon, ITS, discs picked) with distinct values: 12345, 678, 4321, 98765. A mix-up between fields then shows up in the test. I'll also have State() report the flash receiver's Completed() count and Image().size().

State() is const, but Counters() and Flash() on the model are not. Casting the constness away at each call would be uglier, so I'll make m_model mutable in the header and say why there. The autoloader test should expect the four counter texts in the window. The firmware test should expect flash.completed to be 1 and flash.bytes to be 6000 for the crafted image, and the full inquiry string with the image's version after the reconnect.